If a test built by this suite fails in an unexpected way, for example by throwing, nothing reports a result under that test's name. The run either aborts or the test silently vanishes from the results. Every test should always report a result, identified by its input name.

Right now `build` constructs the concrete test T directly with the tester and DUT ports, the timer, the input, the set-up and tear-down, and `resultCallback()`, and returns that object as-is. Whether the test ever reports depends entirely on T behaving well. If T throws, or ends without calling its callback, the suite probably gets no result for it. Fixing this inside each concrete test class would repeat the same handling across many types. Since every test goes through this single template, I'd rather wrap the built test in a `GuardedTest` decorator. It takes the inner test, `input.name`, and a result callback, so a failure can still be reported under the right name.

I need to check that calling `resultCallback()` twice gives the wrapper a callback that reports to the same place as the inner one. I also need to make sure a result isn't reported twice when the inner test does report properly. The wrapper should probably own and delete the inner test. Tests should cover two cases: an inner test that throws still yields exactly one failure result carrying the input name, and a normal test yields exactly one unchanged result.